The list tests reach into the window for the shop list by its object name and read each row's entry back out of the widget's own item data. Every test repeats that lookup. The tests therefore depend on how the list widget stores rows, not on what the editor holds. Entries should be read from the form's document, and the list should be reached through one shared way in the test fixture. Then the list's internals can change without touching dozens of tests. The tests must also follow the code manager header to its new location.

Today almost every test in this file starts with `w.get<QListWidget>("lstShop")` and works on the raw widget pointer. A few places go further and decode a row with `rowEntry(list->item(r))` to get the `ListEntry` behind it. The same pattern appears in the keeping, open/save and layout test files. Each test therefore knows two things it should not: the widget's object name and class, and the fact that an entry is packed into the item's data. If the list stops being a bare `QListWidget`, or stops carrying entries on its items, all of these tests break together.

I want one fixture accessor, `shopList(w)`, which every test uses in place of the name lookup. It returns a small handle. Its `->` still gives the list calls the tests rely on: `count`, `currentRow`, `setCurrentRow`, `item(r)` with its text, tooltip and `UserRole` data, `viewport` and `setFocus`. The existing helpers `texts`, `putRow` and `clickRow` take the handle directly. I chose a handle over a raw pointer returned from a helper because the handle can later point at a different view or wrapper without changing any call site. Keeping `->` means almost no test body changes beyond its first line.

One case does not fit `->`. `QTest::keyClick` needs a real `QWidget*`, so the handle exposes `view()`. The key tests in this file and the focus test in the keeping file pass `list.view()`. That also keeps the key events going to the widget that owns the shortcuts, which is what those tests are checking. Those tests include Ctrl+Shift+Insert, Shift+Insert, Shift+Delete, keypad plus, Delete, and Insert with no row selected. `clickRow` used to live in an anonymous namespace in the keeping test. It now has to accept the handle and be reachable from the fixture, so I move it out of that file.

For reading entries, the source of truth is the form's document, so `w.form().document().at(r)` replaces `rowEntry(list->item(r))`. This assumes row r of the list and entry r of the document match one to one. The random-edit test walks `list->count()` and indexes the document with the same r. The keeping test compares `.rest` between a candidate row and `target` the same way, so a mismatch would surface there. Tooltips and `UserRole` kinds are still read from the items, because those are what the view shows. I leave them on the list.

The include moves from `codes/code_manager.h` to `code_manager/code_manager.h`. The header has probably been relocated elsewhere in the project, and the build files need a look to confirm the path is on the include list. Whether `rowEntry` still has other users once the tests stop calling it also needs checking.

No behaviour should change, so the tests themselves are the check. Adding, blank and comment insertion, shifting, clearing with the yes/no prompt, comment protection, catalog loading, the right-click insert menu and the keyboard shortcuts should all pass exactly as before. The random-edit test is the strongest check that reading from the document gives the same text the item data gave. It compares `updatedEntryText` against what the editor does for every row in both edit modes.